The password dialog shows every one of its texts in English only. That covers the field labels, the secure and smart-card checkboxes, the caps-lock hint, the OK and Cancel buttons, the strength line and the advice under it. The rest of the product can run in other languages, so a user who works in German gets a password prompt that does not match the rest of the program. Every text in this dialog, including the strength rating and the reason a new password is refused, should follow the user's current language. The English wording should stay as it is.

Today BuildTemplate hard-codes its wide-string labels: "&Current password:", "First person, &new password:", "&Secure password", "Caps Lock is on." and the rest. AddOkCancel adds OK and Cancel the same way. UpdateStrength builds "Strength: " and appends a widened copy of ambrel::StrengthLabel. CheckNewPassword writes its refusals inline as wide literals. Its strength advice comes from ambrel::PasswordAdvice, which returns an ASCII std::string that a local Widen helper turns into a wstring. CheckFourEyePasswords puts "First person: " or "Second person: " in front of the advice. None of this can be translated, and the ambrel advice and labels are English by construction.

The dialog-side strings are the easy part. Each one becomes a lookup through Text(LSText::...) from the shared texts table, so the template now includes texts.h. Where a value is spliced in, I use the placeholder form of Text with an argument list. That applies to the strength line with its label, the person prefix with its advice, and the maximum length given by std::to_wstring(q.maxLength). Concatenating a translated prefix would force English word order on every language. A whole sentence with a slot lets a translator place the value. The access keys such as &N and c&onfirm move into the table entries with the labels. A translator can then choose keys that still differ within the dialog in their language, which is worth checking per language.

The harder part is ambrel, whose advice and strength label are English char strings. I could translate those strings after the fact on the dialog side, but that means matching English text, and it breaks as soon as a wording changes. Instead the rating itself now carries identifiers. StrengthText returns an LSText for each strength. ReasonFor returns an optional LSText, and the new PasswordAdviceIn takes a Language and returns a wstring. I pass CurrentLanguage() from the dialog, so both the refusal path and the accepted-password path give advice in the user's language. Widen is then unused, so it goes.

Compatibility on the ambrel side matters. StrengthLabel and PasswordQuality::reason still have to give the same English ASCII for existing callers. So StrengthLabel builds its strings from the English table entries, indexed by the enum value. That holds only if the enumerators stay in the order Weak, Fair, Good, Strong and count from zero. A strong password has no reason: ReasonFor returns nullopt, and reason stays empty as before. The Narrow helper assumes the English table stays ASCII, and that assumption should not slip.

Beyond this dialog, the shared template's OK and Cancel, the question dialog's button table and the report dialog's Copy, Go on and Close buttons move to the table too. The button struct now holds an LSText instead of a pointer. Whatever code shows those buttons has to resolve them with Text, which probably still needs a look.

Tests should check several things. In English, every label and every refusal must read exactly as the old literals did, including the two four-eye advice prefixes. StrengthLabel and PasswordQuality::reason must keep their English values, and PasswordAdviceIn in English must equal the old PasswordAdvice. With another language active, the strength line and the advice must come out translated. The too-long message must carry the right number. Each placeholder must take exactly one argument, so that no text is left with an unfilled slot.